The README's "Menu keys" table should match what the main window actually does, in both directions. Today we only check one way: every shortcut the window defines appears somewhere in the README. Nothing catches a README row that names a key no menu item has, or a key listed under the wrong menu. Users read that table to learn where a command lives and how to reach it, so a stale or misplaced entry sends them looking for something that isn't there. Each key in each README row should be a shortcut of an item in the menu that row names.

The existing keys test builds one table of every shortcut in the window. It checks that no key carries two commands, that every key appears in the README and that Redo is on Ctrl+Y. That only covers the window-to-README direction. If a key is dropped from the code but left in the README, the test stays green. It also stays green when a key is documented under the wrong menu, because the check looks for the key anywhere in the README, not under a particular menu.

To close the gap I need two things. The first is the window's shortcuts grouped by top-level menu. I'll add a helper, KeysByMenu, that walks the menu bar's actions. For each one with a menu, it strips the '&' mnemonic from the title and collects the shortcuts of every item, recursing into submenus so their keys count for the parent menu. Keys go into the set as PortableText strings, the same form the README uses. I collect all of an action's shortcuts, not just the primary one, so a secondary binding the README lists is found. The second thing is a README parser, kept deliberately narrow. It starts at the "### Menu keys" heading and stops at the next line beginning with '#'. It takes lines beginning with "| ", skips the header row that begins "| menu ", and ignores the separator row because that doesn't begin with "| ".

The menu name is the first cell, cut at whichever comes first: a comma or the " | " cell separator. That lets a row such as "View, channels" map to the View menu. Keys are the backtick-quoted spans after the first separator. An unmatched backtick is a hard failure rather than a silently skipped key. Any row naming a menu the window lacks also fails outright, since nothing meaningful can be checked for that row.

Quit is the awkward case. Its key comes from the platform's standard binding, and under the offscreen platform QKeySequence::keyBindings(Quit) is empty. So when that list is empty I skip "Ctrl+Q" and don't fail on it; elsewhere it is still checked. A parser that quietly matches nothing would pass vacuously, so I also count rows and keys and require at least 6 rows and more than 90 keys. Those floors are loose enough to survive ordinary edits but catch a renamed heading or a changed table layout.

The test should pin down that every documented key is a shortcut somewhere inside its named menu, and that the parser actually read a real table. The file's opening comment needs updating to describe both directions. The new code needs the algorithm, functional and set headers.